Today, deciding whether a pointer passed to free, resize or size queries is a live allocated payload means finding its segment and then reading headers around it. That is costly, and it reads memory the pointer may not validly describe. We want that answer to come from a record kept beside the heap, without reading any header, so that stale, interior or header pointers are rejected.

Right now allocatedBlockOf takes a Segment and checks alignment and bounds. It then reads the Block header, its prevBlock and the following Block to see whether the chain is consistent. deallocate, blockSize and resizeInPlace each call findSegment first. I am moving to a side map, payloads_, that is marked in carve, unmarked on free, and consulted before any header is touched. In this file, addSegment must ask the map to cover each new reservation. If cover fails, I release the reserved range and return false rather than keep a segment the map cannot describe. releaseAllSegments must also drop the map's backing with releaseAll after the segments are gone.

Validate should now require segment bases aligned to the map's granule, not just to 2*kUnit. That probably means reserve has to honour that alignment, which still needs a look. Tests should cover a few cases. A double free is ignored and not counted. An interior pointer gives blockSize 0. A pointer outside any covered range goes to foreignFree_. A failed cover leaves segmentCount_ unchanged, with nothing leaked.